The program editor dialog's members carry meaningless designer-style names such as ToolButton1, Edit1, Memo1, Image1, BitBtn1 and CheckBox1, and its slots are named after those widgets (ToolButton1Click, Edit1Change). Readers have to trace comments or layout code to learn what each one does. Tests and the companion program list dialog are moving to descriptive names, and this dialog should match. Every widget and handler here should have a name that says what it is or does, and behaviour should stay exactly as it is now.

Right now ProgramEditor declares its handlers as ToolButton1Click (save), ToolButton2Click (leave), Edit1Change, BitBtn1Click, BitBtn2Click and CheckBox1Click. The widgets are Edit1 (ProNo), Edit2 (ProName), Memo1, Image1, BitBtn1, BitBtn2, CheckBox1 (ProScal), ToolButton1 and ToolButton2. The constructor builds them with matching object names. I am renaming them to save, leave, updateSaveButton, pickPicture, clearPicture and toggleActualSize. The widgets become numberEdit, nameEdit, descriptionEdit, programPicture, changePictureButton, clearPictureButton, actualSizeBox, saveButton and exitButton. ProgramList is getting the same treatment, and pickPicture, clearPicture, toggleActualSize and leave are the names it uses for its own equivalents, so the two dialogs read alike.

I am leaving the indexed arrays CheckBox, Edit and SpeedButton alone, along with the per-row chooseProgram, chooseParameter and test hooks. Their numbering is already documented by the comments (programs 1..4, hints, parameters), and a bulk rename there would widen this change without making anything clearer. The chooseFile injection point stays as it is.

Beyond the header, the constructor has to set the new object names ("saveButton", "numberEdit", and so on) and rewire every connect. The implementations of the handlers need their new names too. Anything that still looks up widgets by their old object name will break without a compiler error, because lookup by string fails only at runtime. That covers tests and any findChild or stylesheet lookups, so I need to search the whole project for the old strings. A test should find each renamed widget by its new object name. It should check that editing the number still updates the save button's enabled state, that both picture buttons and the actual-size box still act on the picture, and that save and leave still behave as before.